Batch mode has no help of its own. Running `BillPrintQZMW --batch --help` is rejected as a bad invocation with status 2 and a two-line usage message. Operators need a proper batch help screen on standard output that exits 0, like the normal `--help`.

Right now BatchOptions::parse treats any argc below 4 as an error, so `--batch --help` (argc 3) gets the "needs the two format arguments" rejection. runBatch then prints that message plus BatchOptions::usage() to stderr and returns 2. The usage text lives here as a short string. CommandLine::usage holds the long single-document help in another file. I want both texts in one place, a HelpText module with batch() and batchUsage(), so the help wording is kept together. BatchOptions::usage then goes away.

The check is narrow on purpose: exactly argc == 3 with argv[2] equal to "--help". That way a real separator argument spelled "--help" with further inputs still parses as before. parse sets showHelp and returns early. runBatch checks showHelp before rejection, prints HelpText::batch() to stdout and returns 0. Tests should pin the exit status, the stream used, that "--help" followed by more arguments is not treated as help, and that rejections still append the batch usage.